The direct-solver benchmark times UMFPACK, KLU and several CHOLMOD modes, but not the solver layer the program actually uses for its height solve. So there is no measurement of, or correctness check on, what the program really does.

The benchmark also keeps its own copy of the "symmetric with positive diagonal" test that decides when Cholesky is tried. That copy can drift from the layer's rule.

The layer should appear as one more row: checked against UMFPACK, and labelled with the factorisation that actually served each system.

On its first factorisation the layer changes process-wide OpenBLAS and OpenMP settings. The benchmark must be able to read, report and restore those settings, so every row is timed under the run's own configuration.

Today `solveSystem` decides CHOLMOD eligibility with a local `checkSymmetry`. It returns a `SymmetryCheck` with separate `symmetric` and `positiveDiagonal` flags. A non-symmetric matrix is labelled `LuNotSymmetric`. A symmetric one with a bad diagonal skips Cholesky and is labelled `LuNoCholesky`, which is the same label a CHOLMOD refusal gets. The solver layer's header is to declare its own predicate, `isSymmetricWithPositiveDiagonal`, which is documented to also reject malformed arrays instead of reading out of bounds. Two implementations of one rule is exactly what I don't want in a benchmark meant to mirror the program. I'll delete `checkSymmetry` and call the layer's predicate. That collapses the paths into one test: failing it gives a new `LuFailedTest` ("lu (not symmetric with diagonal > 0)"), and passing it but not getting Cholesky gives `LuNoCholesky`, reworded to "lu (Cholesky refused)".

For the layer row I'll add `Backend::Layer` to `allBackends` and `backendName` ("layer"), plus a `solveLayer` that drives `pardiso` the way the layer's own `PardisoSolver` wrapper does. It runs phase 12 (factorise), then 33 (solve), then -1 (release), all on one zeroed 64-slot `pt`. It uses mtype 11, zeroed `iparm` and message level 0. Release must run even when factorisation fails, so the handle never leaks; an error from either the work or the release maps to `Failed`. Order 0 goes through the layer too, since the program sends it there, and only afterwards is it reported as `Empty`. So `solveSystem` dispatches to the layer before its own `n == 0` shortcut.

To learn which factorisation served, I'll compare `pardisoCallCounts().cholesky` before and after factorising. I won't re-derive it from the predicate, because the counter records what the layer actually did. Only when Cholesky wasn't used do I call the predicate, to tell "refused" from "test failed". Any mismatch between the layer's choice and the predicate then becomes visible in the labels.

The thread settings are the subtle part. The layer pins OpenBLAS to one thread and keeps OpenMP regions on their calling thread for the whole process. The driver must therefore snapshot the settings first, let the layer make its one-time changes, and restore the snapshot. I'll replace `pinBlasThreads` with `openBlasThreads` (0 when the symbol is missing) and `setOpenBlasThreads`. I'll add `threadSettings`, `restoreThreadSettings` and `describeThreadSettings`, which handle the OpenBLAS thread count and OpenMP max active levels. All symbols are looked up with `dlsym`, so neither OpenBLAS nor OpenMP becomes a link dependency. Restore only touches values that were actually read: threads only when above 0, levels only when at least 0. The struct's default for levels is probably negative, which I need to confirm in the header. `loadedBlasDescription` can reuse `openBlasThreads` rather than doing its own lookup.

Elsewhere, the header needs the new enum values and the `ThreadSettings` declarations, and it must drop `SymmetryCheck`/`checkSymmetry`. The driver needs the snapshot/restore sequence and the layer row's handling when OpenBLAS runs with more than one thread. While I'm here, I'll rewrap the long lines and put the system headers in one block, with the layer's header separate.

Tests should pin down the predicate on its own. A one-ulp asymmetry, a missing mirror, a zero, negative or missing diagonal, an unsorted row, NaN on or off the diagonal, a column beyond n, and order 0 (true) each need a case. In the benchmark, the guard systems should confirm the layer row agrees with UMFPACK. This matters especially for the indefinite system with a tiny pivot: it passes the predicate, so Cholesky must be refused and LU must still give the right answer.